A schedule whose crew column holds huge numbers of names that nearly match, such as one first name followed by numbered surnames ("Ann Lee0", "Ann Lee1" and so on, up to a million rows), should be refused with the usual "more pairs alike than the check compares" answer. Today the person-name check builds per-name scoring data and its full candidate index before it finds out the input is too large, so memory balloons before it gives up. The refusal should come cheaply, before that work, while results for normal inputs stay the same.

Right now person_parts builds two SimilarityText values for every name, joined_text and first_text, and stores them inside Person. Then candidate_pairs does everything in one pass. It gives word ids to first, next and last words, fills by_name, initials and by_letter, and builds rest ids along with the rest_without_initial texts. Only after that does it run the alike-text search on first and second words, and that search is the step that returns nothing when there are more than most pairs. With a million "Ann LeeN" names, nearly every second word is alike. So all the scoring texts and most of the index are already in memory before the check refuses the input.

My fix is to reorder the work so the cheap refusal comes first. I will split candidate_pairs in two. The first part, alike_words, needs only the words themselves. It assigns first, next and last word ids into NameKeys, runs the alike_texts_within searches and the one-letter-apart pass, and hands back the words, keys, alike_first and alike_next in one struct. If the searches overflow, it returns nullopt and nothing else has been built. The second part, candidate_pairs, takes that struct by value and builds the rest: by_name, initials, by_letter, the rests, next_initial and initial_rest, and the rest-without-initial ids. It then goes on as before. The keys it fills in are the same fields as today, just written in two stages.

The texts need more thought. Leaving them in Person would mean building them in person_parts, which is exactly the cost I want to put off. Building them lazily inside the comparison functions would mean state that changes behind const references. Instead Person will hold const SimilarityText pointers, and a small owner, ScoredPeople, will hold the people vector and a texts vector. Its constructor will reserve two slots per person before any emplace_back, so the pointers never move. Copying would leave the pointers aimed at the old texts, so ScoredPeople will be non-copyable. It is built by moving the Person vector in first and setting the pointers afterwards, which keeps moving the Persons harmless. person_pairs will make it through make_shared only after alike_words succeeds. The unlike lambda will capture that shared object and read its people member. kinds can still be filled from the plain vector before any of this, since it only reads kind.

After the split, worth_a_look, compare_people and the joined-text list in candidate_pairs will all dereference the pointers. That means every Person that reaches them must come from a ScoredPeople. person_pairs_every_pair therefore has to build one too, and I still need to check whether anything else, such as tests, builds a Person by hand and compares it. A Person with null texts would crash rather than fail cleanly. The alike_words step never touches the texts, so running it on the plain vector is fine.

One detail in candidate_pairs: it gets keys as a mutable reference into the moved-in struct and fills in the remaining fields there, while words and the alike lists are only read. The loop over people stays in the same order, so ids and pair lists should come out the same as today.

To pin this down, I will add a hostile input of numbered surnames under one first name: three cells per row, a smaller count in the quick run and about a million at full size. The run check should expect the person-name TooLarge message. The read check should expect the grid to be read within budget, with its row count. Existing cases like alike-surnames should keep their answers, which shows the reordering changes when the refusal happens, not whether it happens.